Kinematics state is spread across separate globals today: the current machine pose, the work origin and the current tool values. Functions such as UpdateMachinePosition read these globals implicitly. This function still uses the old pose global. It should use the shared run kinematics state like the rest of the code, so that every caller works on one explicit state object.

WatchPanelAtTheEnd moves the program axes one at a time so the tool tip lands on a target point above the stock. It calls the parameterless UpdateMachinePosition before each step, then reads the tip from CurrentMachinePose.tool.point and scans the stock nodes around it. Elsewhere, UpdateMachinePosition now takes the kinematics state as an argument, and the pose lives in RunKinematics.pose. So the calls here must pass RunKinematics, and the reads and writes of program.axis and tool.point must go through RunKinematics.pose.

The logic stays the same. Each axis still gets a correction rounded to 1/1000, and the position is still recomputed before every axis and once more before taking the tip. A narrower fix, such as keeping an alias to the old global, would leave the code reading state that no longer matches RunKinematics, so I update every access in the function. The existing check on this panel should still pass and should confirm that the tip ends up at the target over the stock.